When a PulseAudio operation on the sound-server side fails, such as setting a source's level or mute, or subscribing to the server's changes, the error that comes back is only PulseAudio's raw reason, for example "No such entity" or "Connection terminated". Nothing says what was being attempted or which source it concerned. Failures should read as a plain statement of what could not be done, naming the source where there is one, with the server's reason kept separately as the detail. This matches how other failures in the program are now reported.

Today every failure path in PulseSoundServer builds its Result from one string, and that string is PulseAudio's text. It is either pa_strerror of a fixed code (PA_ERR_CONNECTIONTERMINATED, PA_ERR_INVALID, PA_ERR_NOENTITY) or m_connection.errorText() after a failed wait. The shared helper finish() does the same. It waits on the operation, and if the wait fails or the success flag is zero it returns a failure carrying only errorText(). So a user who drags a slider on a source that has disappeared sees "No such entity" and nothing else. The rest of the code is moving to a Result::failure that takes two strings, a fixed text and the details, as the capture, playback, connection and tag-writing code show. This file should follow the same pattern.

In each public method I build the text once, at the top. setSourceVolume uses "Cannot set the level of " plus sourceName, and setSourceMute uses "Cannot set the mute of " plus sourceName. Every early return then passes that text first and the PulseAudio reason second. That covers the not-connected check, the non-finite or negative volume check, the failed source-info wait, and the zero-channel case. The message is built before the lock and before the connectivity check, so even the earliest exit names the source. It costs one string concatenation per call, which is negligible next to a round trip to the server.

finish() is the common tail, so the cleanest option is to give it a third parameter holding the fixed text and let it pass that through. I considered having finish() keep returning the bare reason and letting callers re-wrap it, but Result has no obvious way to prepend text. Wrapping would also repeat the same code at every call site. Putting the text in the signature also forces every caller to say what it was doing, and the compiler flags any I miss. The declaration's comment should say that the failure reads with the given text and the server's reason.

connect() is another caller of finish(). Its subscribe step gets "Cannot follow the sound server's changes", because that failure means the client connected but cannot track server, source and card events. The behaviour stays the same otherwise: on failure m_connection.release() still runs, and success still returns Result::success(). The connection opening itself is reported by PulseConnection::open with its own text, so I don't wrap that result again here.

A test should pin down the split between text and details. Setting the volume on a nonexistent source name should fail with text "Cannot set the level of <name>" and details equal to pa_strerror(PA_ERR_NOENTITY) or the server's error text. Passing NaN or a negative volume should give the same text with the invalid-argument reason. A call while disconnected should give the mute or level text with the connection-terminated reason, without touching the mainloop. Any existing tests that compare the old bare strings will need updating to check the new text and details separately.